The property setter and getter of the synth element name their GParamSpec argument `spec`, which differs from the `pspec` name GObject conventionally uses for these vfuncs. A maintainer wants the parameter naming brought in line with that convention so the code reads consistently and matches the documented signatures, with no behaviour change.

Right now setProperty and getProperty take a GParamSpec named `spec` and pass it through to G_OBJECT_WARN_INVALID_PROPERTY_ID when the id is neither PropSoundFont nor PropSynthGain. Nothing is broken. The name just departs from the usual GObject set_property/get_property signature, where the last argument is `pspec`. Anyone comparing against the GObject docs or other elements has to stop and check, and tooling or style checks that expect the conventional name probably complain.

The fix is a plain rename in both functions, covering the parameter and its one use in the warning macro for each. I'm not touching the property dispatch, the synthOf lookup or the gain and soundfont handling. The macro only uses the value it is given, so passing `pspec` behaves exactly as `spec` did. I still need to check that nothing else in these bodies refers to `spec`, so the rename doesn't leave a dangling identifier. No new test is needed beyond the existing build. At most I would check that an unknown property id still produces the invalid-property warning.